The ODBC end-to-end tests start the program through a shell command line with redirections. They read the exit status with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. Because of that, this test file neither builds nor runs on Windows. The tests should run the binary the same way on every platform, with the same exit status and captured standard output and error, so the ODBC suite can run on Windows too.

Right now the helper that runs the program assembles one shell string. That string holds CORVANNE_BINARY, the raw options text, --config with the config path, and redirections to out.txt and err.txt, with stdin taken from /dev/null. It hands this to std::system and decodes the raw status through the sys/wait.h macros. The shell syntax, the /dev/null path and the macros all assume POSIX. The shared support header already has a RunBinary that returns an Outcome with status, out and err, and it is gaining a Windows branch. The Windows branch builds the command line with proper argument quoting, points stdin at NUL, and runs the process inside the temp dir. So the plan is to drop sys/wait.h here and call testing::RunBinary. I expect the POSIX branch gives the child a similar empty stdin, but I still need to check that.

RunBinary takes a vector of arguments, but callers pass options as one space-separated string. So I split it on spaces and skip empty pieces, so that leading or repeated spaces produce no empty arguments. Then I append --config and the config path. This breaks if an option ever contains a space, since nothing is quoted; that should stay true of the current callers. The output files are now the ones RunBinary names, so nothing should read out.txt or err.txt directly. The reload test needs the same conversion, and its fork-based race test must be skipped on Windows. A test should show that the exit status and the stderr text come back unchanged on POSIX.